Capturing a whole page can leave the first screen's proof mark in the picture, so that a later screen has to paint over it. Keeping track of that is fragile. The renderer has to place the first mark where the screen below will cover it, check that the page still looks the same around it, and re-scroll to repaint the first screen when it does not, or when no later screen reaches it. I want the first screen to be painted once more without its mark, every time, so captures stay correct with far less bookkeeping.

Right now PreparedPage::PaintView takes a three-way mode: Keep, PaintOut or LeaveForLater. With LeaveForLater, if the mark shows and ShownOverMark finds no fixed element of this screen alone under it, the view comes back still marked and FMarkLeft is set. PageRenderer depends on that. It picks a first scroll place with FirstMarkPlace and records a LeftMark with its area and the position that left it. Before trusting a later strip it calls AgreesAroundLeftMark. It also scrolls back to repaint the first screen with PaintOut when the page differs there, or when ShowsLeftMark says no screen below covers the mark. Finally it adds the mark's area to the waiting areas. Every one of those branches means extra scrolls and repaints, and each is a place where the page can change under us.

The simpler rule is already in the header comment: the first screen's mark is painted once more without it. So PaintView shrinks to a bool, unmarked. When it is true and the mark shows, the code reads the client and then either uses PaintUnmarked or, where PaintsParts holds, RepaintMark. When it is false the view is returned with FClientDue set, as Keep does now. MarkLeft, MarkSize, ShownOverMark and FMarkLeft all go away. The renderer scrolls straight to the origin and drops FLeftMark, FLeavesFirstMark and the three helpers. With the nested Mark enum gone, its header no longer needs PreparedPage.h and can forward-declare the class. I still need to check how the new PaintPart(part) decides when to paint unmarked. It should probably do so for the first screen.

The cost is one extra paint of the mark's pixels on the first screen. That is cheap next to the re-scrolls it replaces. pageThatShrinks and fixedBackground probably exercised the left-mark path, and they go with it. The remaining tests should check that the first screen of the picture never carries the mark, including when a fixed element sits under the mark's place.